The tests for lists written by `lanyard` have grown heavier than the claims they make. Two helpers each serve a single purpose. Three users are declared where one is needed. The group-sharing test runs as data rows for three different savers and then checks reads and writes by every member. The header comments run to two lines. The file should be trimmed to its two points, stated plainly: twenty concurrent writers all land in the list, and a group member's save keeps the list and its lock file the group's. Smaller tests are quicker to read and to trust, and the same tightening is being applied to the neighbouring test files.

The concurrency test has a branch for a single path. There, `ownedByTheWriter` is called twice. Once it makes the list `nobody`'s at 0644, and once it makes the dotfiles folder `nobody`'s at 0300. A `QVERIFY` then compares the uids the two calls return. The helper's return expression is `setOwner(...) && root ? nobody : User{}`, which parses as `(setOwner && root) ? ...`. So a failed chown under root comes back as an empty user rather than as a failure, and the check only catches it indirectly, through the uid comparison. I want that setup to say what it does. The writer is `nobody` when running as root on a single path, so that permissions bind it. The owner is that user or the current euid. Both `setOwner` calls are verified directly. The multi-path case still skips them.

The final count goes through `listed`. That helper splits stdout into lines, or returns a single "<failed: ...>" entry. It exists mostly for the group test, which compares whole lists per member. Once that comparison is gone, counting newlines in the output of `list` on the list file is enough to pin twenty entries. One thing is lost: a failing `list` no longer shows its stderr in the comparison. I accept that, because a count of zero or a mismatch still fails the test.

The group test currently iterates over bob, alice and root as savers. It then has alice, bob and carol each read the list, alice and carol each add an entry, and bob count four lines. The point the comment makes is narrower: after a save, the list keeps owner 4601, group 4600 and mode 0660, and the lock file is group 4600 with mode 0660. The interesting saver is the member who is not the owner, so bob stays. The owner and root rows mostly restate that case. The read-back by every member is a consequence of the mode and group already asserted. I'll write the owner as the literal 4601, matching the expected ownership string, and keep only `bob` as a declared user. That removes the `_data` function, the `QFETCH`, and the `Q_DECLARE_METATYPE(LanyardProcess::User)` that existed only for the data column.

The root requirement stays. The test still starts with `QVERIFY2(::geteuid() == 0, ...)`, because running as bob needs root. `staff` and `header` stay as they are. The constants `old` and `added` go away together with the member comparisons.

Alongside this, the file header comment shrinks to one line. The group test's comment is reworded to the single claim it checks. The other test files get the same treatment: shorter headers, folded helpers, and doc comments turned into trailing remarks. I should check that nothing else in this file still refers to `listed`, `alice`, `carol` or `ownedByTheWriter` before deleting them.

What the tests must still pin down: all twenty concurrent adds survive through a symlinked path, including the case where the folder cannot be listed and the writer is bound by permissions. A non-owner member's save must not take ownership of the list, change its group or widen its mode. The lock file it creates must carry the group and 0660. The folder permission reset before the final `list` stays, so the temporary directory can still be cleaned up.